The count editor in TForm15 rejects a count that has blanks or tabs around it, although the other editors accept the same text as a number. Counts should be read exactly as every other editor reads a whole number, still within 0 to the uint32 maximum.

TForm15::ShownCounts passes each entry's text straight to rtl::TryStrToInt64 and then checks 0..numeric_limits<uint32_t>::max() itself. It does no trimming, so a count like " 12" or "12\t" is probably refused and reported in `bad`, while the database editors trim first. The inputcheck module is gaining ReadWholeNumber(text, min, max, value). It trims blanks and tabs, allows a sign and leading zeros, and checks the bounds. CellProblem, ReadValue and the spy reader are moving to it as well. I'd rather call it here than trim locally, so that every editor has one definition of a number.

This needs the battle/inputcheck.h include. The bounds stay 0 and the uint32 maximum. On success the value is still cast and stored in counts[UnitRows[k]]. A test should check that a padded count is accepted with its plain value, that "+5" and "007" read as 5 and 7, and that a negative value, a value above the uint32 maximum, blank text and non-numeric text are still rejected.